Transport, export and punch-in code reports problems and asks questions directly on the console. They should do this through an interface that callers pass in. Then the same logic can run under a different front end, or under a fuzz test that only needs to know whether a notice would end the program.

Today RunTransport takes the session, devices, buffers, transport state, meter scale and run request. Whatever it tells the user or asks probably goes straight to console code. The track checks in ArmPlayback and CreateTakes go through ReadTrackAttributes. That call fills per-channel arrays inside a TrackFacts struct, and is then wrapped by a CheckTrack helper. Elsewhere, PrepareExport, SavePunchUndo, UndoPunch and RecoverInterruptedPunch can also speak to the user. The fuzz check for the WAV reader had to include console/input.h for the same reason. I want one UserDialog reference passed down from the top.

So RunTransport gains a trailing UserDialog& parameter, and this header includes core/user_dialog.h. Inside, ArmPlayback, CreateTakes and SetAsideIncompleteTake take the dialog too. The per-channel arrays give way to CheckPlayableTrack, which returns an optional TrackInfo. I pass the dialog rather than a global so that tests can substitute a quiet implementation. Every caller of RunTransport still needs a look, so each can supply its dialog. A test should pin down that an accepted track reports mono 24-bit audio with the correct data offset and length. It should also pin down that a notice of kind NoDataBlockEndsProgram is observed rather than ending the run.